Several sources around the restore stage, the restore journal, the user-files restore and their tests have lines that run past the project's column limit. The code behaves correctly, but it no longer matches what the project's formatter produces. As a result, any formatter run rewraps unrelated lines, and later behavioural changes arrive buried in whitespace noise. I want these files brought into line with the configured style now, as a change that alters nothing about how restores, journals or prompts behave, so that future changes show only what they really change.

In the restore-stage file, several statements sit on one long line. These include `hiddenFolders` building its `QDir(...).entryList(...)` call, `RestoreStage::create` calling `RestoreJournal::makeHiddenFolder`, the static `halfWritten` regular expression and the loop over journal-named files in `sweepLeftovers`, and the assignment of `*reason` when `journal.write` fails in `swapIn`. Each one is wider than the column limit the formatter enforces. The same is true in the journal tests, in `UserFilesRestore`, and in the manifest tests. The likely cause is that the limit was tightened, or these lines were written without running the formatter. The exact width needs a look in the formatter configuration.

I will re-run the formatter over the affected files rather than wrap by hand. Hand wrapping would drift from what the tool emits and would be undone on the next run. Raising the limit would fix only these lines, not the inconsistency with the rest of the code. The formatter moves the member call of chained calls like `QDir(...).entryList(...)` onto its own line. The bodies of short one-line overrides, such as the fake `input` in the manifest test, move onto separate lines. String literals are never split mid-text. That matters: the journal header, the refusal messages, and the "older version" prompt text must stay byte-for-byte identical. The prompt test fakes match on exact text and fragments, and the journal tests compare real bytes.

No logic moves, so nothing else has to change. Conditions, argument order, default parameters such as `fault = {}` and `sweeper = nullptr`, and the regular expression pattern all stay identical. Nothing new needs pinning down by tests. The existing journal, cut-at-any-point, untrusted-journal and manifest tests should pass unchanged. That confirms the rewrapping kept every literal and argument intact. A formatter check, if the project runs one, should then report these files as clean.